The death tests for FileStoreService repeat the same block three times: install the exit-on-terminate handler, construct the service on a directory, and expect exit status 1 with a given message. Two tests match the message with the whole-line matcher. The test for a symlink loop instead passes a raw pattern with a trailing newline, so it checks the message less strictly than the others. I want one shared way to state "constructing on this directory is fatal with this line", so every fatal-directory case checks the same thing and the tests stay short.

In AMissingDirectoryIsFatal and ADirectoryThatIsARegularFileIsFatal, each case runs EXPECT_EXIT with a body that calls std::set_terminate(exitOnTerminate) and builds FileStoreService("envoy", directory, 10). They expect ::testing::ExitedWithCode(1) and wholeLine(c.line). ADirectoryWhoseTypeCannotBeFoundOutIsFatalWithALine copies that body, but its matcher is the literal "Cannot examine directory `\"loop\"`: Too many levels of symbolic links\n". EXPECT_EXIT matches its pattern anywhere in stderr, so that string probably only pins the end of the line, not its start. wholeLine probably anchors both ends. The copied block is what let this drift happen.

I'll add a small free function next to the FileStoreServiceDeathTest alias. It takes the directory as const char* and the expected line as std::string, and wraps the EXPECT_EXIT with wholeLine. All three tests will call it. A macro would keep failure locations inside each test, but SCOPED_TRACE already tags the looped cases with the directory, and the loop test has only one case, so a plain function is enough and easier to read. I won't make it a fixture method. The death-test body doesn't need fixture state, and the cases are plain structs whose fields pass straight through. For the loop test, the expected text drops the trailing "\n", since wholeLine presumably handles line boundaries itself. I should check that wholeLine escapes or tolerates the backticks and quotes in that message.

The expectations stay the same: exit code 1, the same fixed arguments "envoy" and 10, and the same message texts. The one change is that the loop message is now matched as a whole line. After the change, running the three death tests should confirm they all still pass.